Saving can fail for no good reason and then says nothing useful. A target whose path is near the length limit cannot be saved, because the extra file made beside it gets a longer name. A failed save only names the file, never the system's reason. Saves should succeed where the target itself fits, and failures should give the cause.

At present FileReplacement makes its new file by appending ".~N.tmp" to the target, trying 100 numbers. That name is always longer than the target, so a path that only just fits breaks. After any failure but a read-only target it keeps a single bool, failed, so the caller cannot tell why. I plan to use short names, "~N.tmp", in the target's folder and allow up to 1000 of them. I stop trying when a name is longer than the target and reaches MAX_PATH. When no name is free or none fits, I write the target in place with CREATE_ALWAYS instead of giving up. An error other than ERROR_FILE_EXISTS still fails at once.

I am replacing failed with a DWORD failure and an error() accessor. fail() records only the first error, using GetLastError or ERROR_GEN_FAILURE if that is zero. A read-only target records ERROR_ACCESS_DENIED. The header needs <windows.h> for DWORD. A replaces flag notes whether the target existed, probably so that commit can replace it and keep its attributes rather than just move the new file over it. The document code has to report error() through FormatMessage. Tests should cover a near-limit path saving, the read-only error code, and a write failure keeping its first code.